The headless test suite for the game program covers three things: the built-in player finishing a game with cheats, a script replaying byte for byte, and a scripted walk from the intro into a game. Nothing checks what happens when a life is actually lost. I want a test in which the built-in player flies without cheats and loses a life. It should confirm that the world freezes while the screen goes dark, and that Ridu returns in the air with one life fewer, a full shield and enough fuel to keep going. Without this, a broken respawn would go unnoticed.

The existing autoplay test runs the built-in player to the end of a game and checks the final state: the level's endCountdown, the moon flag, and three lives. That player is effectively immortal there, so the death-and-respawn path never runs in these tests. The program already accepts `--mortal`, `--lag`, `--difficulty`, `--seed`, `--frames` and `--dump-every`. I can get a real death by turning cheats off and adding enough lag and difficulty that the fighter misses its fuel canisters over the sea. For that to be reliable, the run needs a seed where the player dies and does not win.

The mortal pilot's boss behaviour changes at the same time. The calm-danger threshold drops from 3 to 1.5. The pilot now stands farther back unless the target is point-blank. It also turns toward the weak spot only just before a charged shot, at FireHold above 0.5 and FireTimer above 1 minus AimBeforeShot, and not the whole time the key is held. Those changes shift the flight path, so I am pinning seed 1, lag 0.05 and difficulty 3. If the test finds no death, its failure message asks for a different seed rather than reporting a logic error.

The test reads the dumped states and skips any where the player is null. In every state up to the death frame it checks that immortal is false. The death frame is the first state where lives equals 2, and the state before it must show 3. From there I step forward while aliveTime is under 5. During that stretch worldX must stay equal to its value at the death frame, because the world stands still while the screen is dark. The first state with aliveTime of 5 or more is the respawn. There I expect lives 2, shield 100, fuel of at least 45, and flying true. I also require that the game is not in the menu at the end, and that worldX has moved past the death point, showing play really resumed.

I also check stderr for the "a life lost on the Earth at x " log line. The dump interval of 20 frames is coarse, so the frame recorded as the death may come slightly after the actual moment. That is why I compare worldX against the death state rather than an earlier one. Going from game over through the menu is left to the built-in player's own tests. The file's header comment needs to mention the new case.